When the double guess in the order residual is set up, log10 of psi is taken as a binary128 logarithm and then rounded to double. This happens even when psi is an ordinary double, although everything else the guess uses is meant to be cheap double arithmetic. I want psi's logarithm computed in double whenever psi fits in double's normal range, keeping the binary128 route only for psi beyond it. The guess's error bound must still honestly cover the new error, including psi very close to 1, so that sign() never returns a wrong decision.

Today the constructor sets log10_psi_ by rounding log10q(psi) to double. The header comment says this is within 1.02 u relative, and sign() adds exactly 1.02 * kU * |log10_psi_| to e_double. That bound is purely relative, which is sound because the binary128 log is accurate to far below a double ulp. ln_r21_, ln_r32_ and log10_r21_d_ are also rounded from binary128 values, and I leave them as they are.

I want the guide to take psi's logarithm in double where it can, through guide::log10 on psi rounded to double. That adds two errors. Rounding psi gives psi_d = psi(1 + d) with |d| <= u. The resulting error in log10 is |log10(1 + d)| < 0.4344 u, which is absolute: it does not shrink with |lambda|. The double log10 then adds mu' |log10 psi_d|, with mu' = 7.4 u as the comment cites from core/guide_math.cc. In total the error is at most 7.5 u |lambda_d| + 0.4344 u.

This is why I cannot just raise the relative coefficient from 1.02 to 7.5. When psi is near 1, lambda_d is tiny or even zero, and a purely relative bound would claim almost no error while the rounding of psi still moves the result by up to 0.4344 u. So the bound becomes a_l u |lambda_d| + b_l u. I store the two pieces as log10_psi_relative_ and log10_psi_absolute_, new members in the header, and sign() uses them in place of the hard-coded 1.02. I also have to update the derivation comment at the top of the file so that its statement of Ed carries the a_l and b_l terms.

The edge cases sit at the ends of double's range. If psi is below the smallest normal double, the cast gives a subnormal or zero, and the relative-rounding argument breaks. If psi is above the largest double, the cast gives infinity. In both cases I keep the old log10q path, with 1.02 u relative error and zero absolute error. The range test compares psi_d against std::numeric_limits<double>::min() and max(), so I need <limits>. A NaN psi fails both comparisons and also falls back, which seems the least surprising choice. The guessable_ check against kLargestLog10Psi stays unchanged and now sees whichever value was chosen.

The quad-side bound e_quad uses al = |log10_psi_| but models the binary128 computation, not the guide's own value. I believe it can stay as it is, though it is worth a second look to confirm that it never relied on log10_psi_ being the rounded binary128 value.

The random test currently draws psi only as 10 to a power between -40 and 40, which never exercises either new regime. I should change that mix. Most draws can stay in the broad range, but some should be 1 plus a value within about 2^-20, where the absolute term dominates. Others should be 10 to the power plus or minus 310 to 900, which forces the log10q fallback. The test has to pin down that checked_sign is never wrong in any of these regimes. It would be worth checking, outside the suite, that dropping the absolute term makes the near-1 draws fail, to show the test has teeth.